When a surface has a diffuse image map and its diffuse colour is black, the LWO2 export writes black as the base colour. Readers multiply the map by that colour, so the textured surface comes out black and the image never shows. When a map is written, the exported base colour should let the map appear, the same way the other exporters handle it.

At present `SurfaceLwo2` writes `COLR` straight from `s->color.diffuse`. Only after that, at the end, does it look at the first texture layer. If `uv_` is set and the layer has `diffuse_color.enabled`, it looks the bitmap's file name up in `clip_names_` and writes a `Block` with the 1-based clip index. The base colour is settled before the function knows whether an image block will follow, so a black diffuse under a map reaches readers as black. Readers then modulate the map to black.

I'll move the layer and clip lookup to the top and keep the clip index, with 0 meaning no block. `COLR` then goes through the shared `m_color_under_map` helper only when `clip` is nonzero, and the block is written from the same index, so the two decisions cannot drift apart. The condition is narrower than the layer being enabled. A map whose file is missing from `clip_names_`, or an export without UVs, writes no block, so the real colour has to stay. The helper only changes colours below half an 8-bit step on every channel, so dark but visible colours are left alone. The .x, 3DS and RIB writers get the same treatment. A test should pin down three cases: black under a written block gives white `COLR`, black with no block stays black, and a non-black colour under a map is unchanged.